System error reasons in our error messages are inconsistent. Some start with a capital letter and some with a lowercase one. Filesystem failures use the std::error_code message text instead of the same wording as other errno failures. Every message that reports an OS error should phrase the reason the same way, lowercase after the colon, so output reads uniformly.

This file has its own anonymous-namespace SystemReason. It takes strerror text and lowercases the first character through std::tolower. At least two other files carry near-identical copies, and one of them lowercases only an ASCII 'A'–'Z' range by hand. Several other call sites paste raw strerror(errno) into messages, which keeps the capital letter. The canonical() failure in AtomicFile::Create passes error.message() through unchanged, and the /proc/self/exe lookup in DefaultModulePath does the same. So the reason's wording and case depend on where the error came from.

I'll move one definition into a shared base/SystemReason.h and delete the local copies, along with the cctype include that only the helper needed. Every site then calls it, including the std::error_code paths via error.value(). Those codes are probably in the generic/system category here, so the value is an errno and strerror gives the right text. That is worth checking. The empty-string guard must survive. A test should pin that a known errno like ENOENT yields a lowercase first letter and the rest unchanged.